The generated demo character renders inside out once it is posed. After skinning, its box faces are lit from inside, so the top of the head shows normals pointing down. The generated file should wind its triangles the way Milkshape does, so that posed normals point out of the body.

Right now `addBox` winds each face's two triangles as {0, 2, 1} and {0, 3, 2}. The comment says that is clockwise from outside and gives outward normals. The trouble is the importer's skinning step, which negates normals. The face normals computed at import do point outward, but once the mesh is posed they flip inward, so the lighting lands on the inside. Real Milkshape files are wound counter-clockwise from outside, and the importer's negation is probably there to account for that convention. So the generator is the thing that is wrong, not the skinning, and I shouldn't touch the negation, since that could break real files. The fix is to reverse the winding to {0, 1, 2} and {0, 2, 3}, and to rewrite the comment so it explains the chain: inward normals at import, then skinning negates them to outward.

A test should pose the demo and look at the skinned vertices at the highest z. None of their normals should point down. Exactly four of them, the corners of the head's top face, should have normal.z above 0.9.